Code that reads a project's registers has to gather the drawing, the project tables and the value access from the panel runtime one piece at a time, and it cannot reach the host, options or skin through the Panel at all. It should be able to get all of these from the panel in one step.

PanelRuntime holds the pieces a register read needs: m_view, m_tables and m_access. It hands out Access() and Tables() separately, and Evaluation() builds its table bundle for EvaluatePart. Panel forwards Memory, Access and Tables, but not the host, the options or the skin. Anything that reads station registers probably rebuilds the same triple every time. I'll include station_registers.h and add Registers(), which returns a ProjectRegisters built from m_view, *m_tables and m_access. Panel will forward it, along with GetHost, Options and PanelSkin. I also want Evaluation() to go through EvaluationOf(*m_tables), so the table selection lives in one place.

Registers() returns by value. ProjectRegisters probably holds references into the runtime, so it is only valid while the runtime is alive and m_tables is set. I'll leave it non-const, like Access(). A test should check that what Registers() returns reads the same tables and access that Tables() and Access() return. It should also check that Evaluation() still yields the discrete alarm, analog alarm and settings tables.